The golden runner now writes the run's temporary directory as @RUN@ in a case's console and stderr, because the programs can print paths under it, such as their data directory. The test helper that re-runs a reviewed golden case still compares raw output, so any case that prints such a path fails there even though the golden runner accepts it. The end-to-end tests also run the programs straight from the build tree, where they fall back on the source tree's data/. Both should match the golden runner: output is compared on the same footing, and runs see only the reference sets they are given.

`rerun_golden_case` copies a case's in/ files into `work`, copies the program into work/.bin so it runs away from the build tree's reference sets, and runs it with CDSEC_REFDIR unset. It then compares every file in expected/ but status byte for byte. Console and stderr are compared as the program printed them. The golden runner now writes its run root as @RUN@ in console and stderr before comparing. A case whose output names the data directory, which from a copy in work/.bin is work/share/cdsec, is therefore reviewed as @RUN@/share/cdsec. My helper would see the literal scratch path and report "console" or "stderr" as differing.

The fix is to do the same substitution here, with `work` as the root, and only for console and stderr. Other expected files are still compared raw, which matches the runner: it uses `printed` only for those two names. I replace every occurrence, not just the first. After each replacement I search again from the same position. That cannot loop, because "@RUN@" does not contain the work path. Whether `work.str()` has a trailing separator needs a look. If it did, a bare mention of the directory would escape the replacement. This follows the runner, which uses `root.string()`.

The e2e tests call MORVAN3_BINARY and KESTRA_BINARY in the build tree. There the programs fall back on the source tree's data/, so a test could pass on data it was never given. I pull the copy step out of `rerun_golden_case` into a `detached_copy` helper that creates the directory and overwrites any earlier copy. The e2e `binary()` can then copy each program once into a static scratch directory. Copying is better than setting an environment variable, because the fallback depends on where the binary sits, and the golden runner already copies it for that reason.

A test should re-run a golden case that prints the data directory and expect an empty result. Another should check that a real difference in console still appears even when the path is substituted. The e2e suite should still pass against the detached copies. Any test that passes only because of the source data/ fallback has been relying on data it was never given.